On the chart panel, changing the inner bevel or the border width at runtime has no visible effect until something else triggers a repaint. Assigning either one should redraw the chart, the way the colour setter already does. Scripts and property editors that change these values live need this.

Right now BevelInner and BorderWidth are plain public fields on TCustomChartPanel. DrawBevels and PaintChart read them, but assigning one does not call Invalidate, so the panel keeps its stale image. BevelOuter is also a bare field. It is listed in the test settings as "bevel". I can't just call Invalidate after each assignment at the call sites, because that is easy to forget. The fix is to follow the existing SetColor pattern. I will make private members FBevelInner and FBorderWidth with getters and setters. Each setter compares the new value with the old one and invalidates only when they differ. PaintChart and DrawBevels then read the private members. Anything that assigned the old fields probably has to move to the setters, so callers need checking.

The test is the parameterised settings-change test. It has a table of names and a matching table of lambdas that each toggle one setting. I will add "inner bevel" and "border width" to both, in the same order, so the row index matches its lambda. The inner bevel toggles between bvLowered and bvNone, and the border width between 3 and 0. The test should show that flipping either one alone causes a redraw after the first frame.